When a screen reader asks a long list for its selected cells, it can get back row interfaces that were already deleted. The list keeps only a limited number of row interfaces and deletes the oldest whenever a new one is made, and that can happen in the middle of building the very answer that holds them. The old rows also go in the order they were made, even when a reader has just asked for them again. Every row handed out in one answer must stay valid, and rows a reader keeps using should be the last ones dropped.

Right now `row()` keeps at most `KeptRows` interfaces in `rows_`. `order_` lists them in the order they were made. When a new row is needed and the map is full, `row()` deletes the interface at the front of `order_` on the spot with `deleteAccessibleInterface`. A hit on a kept row does not change `order_`. So a row that a reader keeps asking for is still the first to go. Worse, a caller that collects many rows in one pass, as a list of selected cells does, can evict and delete rows it already put in its own result. A selection longer than the limit is enough for the returned list to hold dangling pointers.

I want two things. First, a hit should move the row to the back of `order_`, so that eviction takes the least recently asked for. Second, an evicted interface should not be deleted at once. I put its id in a `retired_` list and delete that list on the next turn of the event loop. I post one queued call on the view whenever an id goes into an empty `retired_`, and it finds the list interface again through `queryAccessibleInterface`. I do not raise the limit or special-case `selectedCells`, because any caller can hit this, and deferring the delete fixes it everywhere. Moving to the back alone is not enough either, since a long enough selection still pushes out rows made earlier in the same call. `dropRows` must also clear `retired_`, so nothing outlives the list. If the view goes away before the queued call runs, teardown probably still reaches `dropRows`, but that needs a look.

The test should read row 0, then enough other rows to fill the cache so that row 0 is the oldest. It should then select 300 rows and read `selectedCells`. Every cell must still report its own row index and its name "item k". Finally it clears the selection and checks the events told.